The code that builds the thumbnail rows of the index and menu pages has no tests. It decides how many cells go in a row, pads the last row with blank cells, fills the cell placeholders, rounds file sizes to kilobytes and splices the rows into the page template between comment markers. A small slip here shows up as broken or misaligned HTML on every generated page. I want unit tests that pin down how this behaves today, odd corners included, so that later refactoring of the builder cannot quietly change the output.

The thumbnail logic sits behind `ThumbnailTable` and a few free functions: `FillCell`, `Kilobytes` and `PutRowsIntoTemplate`, which works on a `LineList`. A table is built with a column count, an index cell template, a flag for whether the output is a real HTML table, a menu cell template and one more boolean. Cells are added one by one, `CloseRows` takes the text for blank cells, and `IndexRows` and `MenuRows` return the text. I want a gtest file that drives each of these directly and checks exact strings. Checking only that output is produced would not catch a misplaced tag.

For the table layout the interesting inputs are where the image count falls against the column count. Seven images in three columns should leave a last row padded with two blank cells. Six in three should fill evenly with no padding. One column means one row per image, and five columns with two images gives a single padded row. All lines end in CRLF, so the expected strings must spell out `\r\n` exactly. In non-table mode there are no `<tr>` wrappers and no filler, and cells simply follow one another. The blank text goes inside the cell template's tags, so an empty blank should produce `<td></td>`. The menu table is built alongside the index table, and in the case I check it comes out as plain cell lines with no row wrappers. I would like one test that covers both outputs from the same table.

`FillCell` replaces `$HREF$`, `$SRC$`, `$WIDTH$`, `$HEIGHT$`, `$INDEX$`, `$IMG_FNAME$`, `$IMG_FSIZE$`, `$IMG_WIDTH$` and `$IMG_HEIGHT$`, and leaves tokens it does not own, such as `$CUR_P$`, alone. The replacements run in sequence over the growing string. So a value that itself contains a later placeholder gets expanded too: an href of `$WIDTH$` turns into the width. That is how it works now, and a test should record it so a switch to single-pass substitution would be noticed.

`Kilobytes` rounds halves up. 511 bytes gives 0, 512 gives 1, 1535 gives 1 and 1536 gives 2. A large value such as 10485760 should come out as 10240 without overflow. A table of bytes against expected strings covers this cleanly.

`PutRowsIntoTemplate` looks for lines that are exactly `<!--THUMBNAIL-->`. A line with a leading space is not a marker and must pass through untouched. The first marker pair and everything between them is replaced by the rows, and a third marker later in the page is left as text. When the opening marker has no partner, everything from it to the end is dropped and the rows never appear. I will pin that as current output, with a comment saying the rows are lost, since it is probably worth a separate look rather than something to rely on. Two markers with nothing between them, and a marker pair at the very start, round out the cases.

There is also a subtle effect in the written text. The rows string already ends in CRLF and becomes one entry in the line list. `Text()` then adds its own CRLF per entry, so an empty line follows the rows in the saved page. A test on `page.Text()` makes that visible. Nothing outside the test file should need to change for this, though the build file probably needs the new test target registered, and that still needs a look.